Code that prints check slips or looks up menu items has to walk raw record sets itself: a menu item's name by code, a check's first order, and the check header fields for its slips. This repeats field names and end-of-set checks in many places. Typed read helpers are wanted for these lookups.

Right now the header exposes queryMenuItemByCode, queryCheckOrders and queryCheck, which return a RecordSet. Each caller then checks eof and pulls fields by string name ("ItemName", "OrderPID", "CheckDate", "BillTime", "VIPNo", "CheckAmt"). There is already a helper of the form I want, readFirstOrderTableOfCheck, which returns false when the check has no rows. I'll follow that pattern instead of leaving callers with RecordSet. Each helper calls the existing query and reads only the first row. readMenuItemName and readCheck return a bool and fill an out parameter. readFirstOrderOfCheck returns an empty QString when there are no orders, because an empty OrderPID is a clear "none".

CheckHead stores checkDate as a QVariant, kept as read, because callers probably format the date in their own way. The other fields stay as text, exactly as rs.text returns them. The helpers go outside the anonymous namespace, since the header declares them. The call sites that read these record sets by hand still need to be found and switched over.

Tests should cover the empty case for each helper: false, or an empty string. They should also check that a populated check fills all four CheckHead fields from the right columns.